Copying or viewing a large file through a memory mapping maps the whole remaining source at once. While it is mapped, those pages count as the process's own memory, so memory use grows with file size, and a multi-gigabyte copy can look like a huge leak or draw the attention of memory limits. Memory use should stay flat and small whatever the file size. Separately, when a mapped page cannot be obtained, the copy always blames the source with EIO, even when the real cause is a full filesystem. Users need to see "no space" reported against the destination in that case.

Today `ShowCloned` builds a single `TMappedRange` over the full `length` and passes it to `ShowMapped`, falling back to `ShowBytes` only when nothing maps. `WriteAndShow` maps from the current source offset up to `min(count, size - inAt)`. Both can therefore hold the entire rest of the file mapped at once. Every touched page stays resident and is charged to the process until the range is torn down, so resident memory tracks the file size rather than the work in progress.

I want to cap the amount mapped at any one time with a fixed window of 8 MiB. That is small enough to keep memory flat, and still large next to the per-step cost of setting up a mapping. In `ShowCloned` I will loop over the length, map one window at a time at `offset + done`, show it, and return on the first error. The fallback to `ShowBytes` is then decided per window, which is harmless. A zero length now just returns 0 without mapping anything. In `WriteAndShow` I only add the window to the `min`. That function reports `done` and leaves the source offset just past what was written, so it probably already gets called again by its caller until `count` is covered. I need to check that loop, because if the caller treats one call as the whole job, the cap would truncate copies. The three-argument `std::min` uses the initializer-list overload, so `<algorithm>` has to be included. It probably already is.

I am not choosing madvise or unmapping pages as they are consumed. Recreating a small `TMappedRange` per window reuses the existing type unchanged and keeps the teardown where it already lives. The window is a multiple of the page size, so successive windows keep the same alignment relative to the first offset. Whether `TMappedRange` aligns arbitrary offsets itself is worth a glance.

The second problem is the diagnosis after a fault. When a write through the mapping returns EFAULT, or the show meets a page it cannot read, the code currently always fails with EIO and `TCopyFailure::Source`. The fault itself does not say why the page was unavailable. The source may have been truncated under us, a hole in a tmpfs file may need a fresh page that the full filesystem cannot supply, or the disk may have failed the read. I will add a helper that looks afterwards. If `fstat` on the source shows it is now shorter than the end of the mapped range, it reports EIO against the source. If `fstatvfs` on the destination shows `f_bavail == 0`, it reports ENOSPC and switches the failure to `TCopyFailure::Destination`. Otherwise it reports EIO against the source. The space check looks at the destination's filesystem, which probably matters most when source and destination share a tmpfs. When a stat call itself fails, the helper skips that check. The "end" it checks is `inAt + range.Length()`, the windowed length, not the original request.

For tests I want three things pinned down. First, a copy of a file much larger than the window, checking that the output is byte-identical and that peak resident memory stays near constant rather than scaling with size. Second, a source truncated mid-copy, which must still give EIO with a source failure. Third, a copy onto a filled tmpfs that faults on the mapping, which should now give ENOSPC attributed to the destination. I also want the show path checked across a window boundary, so that the callback sees every byte exactly once and in order.